The "core" and "database" source folders have become catch-alls. Persistence, browsing models, sealing, Postgres, text and settings helpers all sit in them together, which makes ownership and dependencies hard to follow. Split them into folders named for their purpose, and have every includer point at the new locations.

Today this test fixture pulls JulianDate and MessageCatalogue from "core/". It pulls SampleFilter, SessionDataModel, SessionListModel, SessionLoader, SessionSearch and SessionTexts from "database/". The same flat folders feed benches, Postgres tests, export code and UI pages. The headers are being regrouped by role. Loading and current-store access go under "access". List and data models, cells and texts go under "browse". Filters, search, rows and SQLite go under "store". Seal records and verdicts go under "seal". The Postgres store goes under "postgres". Catalogue, date and timecode text go under "text". Colour, option and instrument settings go under "settings". Logging goes under "capture".

I'm moving the files and rewriting the include paths rather than adding forwarding headers at the old paths. Forwarding headers would leave two names for every header and hide the new structure. I keep each include block sorted by the new path. ProgramVersion stays in "core", so not everything leaves that folder. The build's include directories and source lists still need a look so the new folders compile. The existing tests are the check: this fixture and the others should build and pass unchanged apart from their includes.